When the simulated interface gets more than eight data bytes of power-line traffic before the PC uploads, the extra frames are lost. The first loss is reported as it happens, and the total is reported with the upload. That works for the first overflow. But after an upload, a second overflow should be reported the same way, starting from zero: the first new loss reported again, and only the new losses counted. Without this, a later overflow can be reported wrongly or not at all, which misleads anyone reading the simulator's notes.

The test trafficBeyondEightDataBytesIsLost injects address frames for units 1 to 10 of house A, whose codes are 6 E 2 A 1 9 5 D 7 F. It expects the poll byte 5A. After the "C3" acknowledgement it expects the upload "09 00 66 6E 62 6A 61 69 65 6D", which holds the first eight frames. It then expects exactly two notes: one starting "receive buffer full: A9 lost" and one starting "2 frames were lost". The test runs this only once, so nothing checks what happens after the upload has reported the loss. The device probably keeps a running count of lost frames, and a mark saying whether the first loss has already been reported. If the upload reports these but does not clear them, a second overflow would not report its first loss, or it would report a total that includes the earlier round's losses.

I want the upload that reports the losses to also start the tally afresh. Both the count and the "first loss told" state should reset, so that every overflow after an upload behaves like the first one. I still need to check in the device code where the lost-frame state lives. Resetting it at upload time fits the note's wording: "told with the upload". Resetting it when the buffer is emptied some other way might not fit.

For the test, I wrap the inject, poll, acknowledge, upload and note checks in a loop of two rounds. Each round must produce the same upload bytes and exactly two notes with the same leading text. That pins both the fresh "receive buffer full" note and a count of 2 rather than 4. The existing tail stays after the loop: a single A9 frame and its upload. It checks that an ordinary upload following the overflows still works. I will update the comment to say the upload starts the count afresh.